The account dialog checks its fields itself, with the rules mixed into widget code. Those rules cannot be tested without opening the dialog. Its error box is modal and blocks until closed. The checks should sit in plain model code that tests can reach without widgets, and the dialog should only report the fault and focus the field to fix.

Today frmAccount::fieldsPass walks the boxes in order: a trimmed empty nickname, then login. The password is required only when there is no API key (hasApiKey: a typed key, or a stored one kept while the box is empty) and no stored password is being kept. Further checks follow, probably for nickname duplication through nicknameIsNew and for Windows-1252 encodability via FileCanHold and passwordGoesIntoFile, which depend on whether the keychain exists and is available. storeInto then copies the boxes into the CBAccount. All of this needs a live dialog. I mean to move the rules into a model-level AccountForm. form() gathers what is typed, plus the keep flags and the keychain state. The checks return a Fault carrying a Field, a title and a text.

refuse then maps Field to its widget and opens the message without waiting, via openMessage with this as parent, and sets the focus. frmSMTPConfig is going the same way with an SmtpSettingsForm. Tests should pin the check order and the API-key exemption for the password. They should cover kept secrets with empty boxes, and the encoding check only when the password goes into the file.